The simulated-run spread is slow on long goals. Every path is walked balance by balance, and every spin of every path looks up its climb again, so a long integer goal costs far more than it should. I want a faster walk wherever the stake is a whole positive amount and the rules allow it. It must give exactly the same spread, and it must fall back to the current walk everywhere else. Tests need a way to force the balance-by-balance walk and to ask which walk was used, so the two can be checked against each other.

Today `simulated_distribution` handles the trivial case first and then always builds a `simulated::Walk` and runs it down to `tail`. That walk keeps paths by balance. For every path and every spin it looks up the path's climb, so the cost scales with paths times spins, and a long integer goal has many of both.

When the bottom stake is a positive integer, every balance a path can hold is the initial balance plus a whole number of bottom stakes. Rung k stakes 2^k bottom stakes. That means the paths at a rung can be an array of chances indexed by cell, and one spin shifts the whole array: a win moves it up d = 2^k cells and back to rung 0, and a loss moves it down d cells to rung k+1. No per-path lookup is left. I considered caching the climb lookup inside `Walk` instead, but that still pays per path.

I also won't assume the rules fit the grid; I'll ask them at every cell. A `Grid::fits` method sets the span from the floor and the target, padded a little, and refuses spans of `kMaxCells` (2^20) or more. It checks, for every adjacent pair of cells, that `rules::moves_on` holds. Then, rung by rung, it checks that `rules::keeps_playing` is true on at most one contiguous run of cells. For each playing cell it checks that `rules::staked` lands on cell i−d, that `rules::won` with the next stake lands on cell i+d, and that both neighbours are inside the grid. Any failure returns false and the balance walk runs instead. That covers a float or nonpositive bottom, a second playing run, and reaching k ≥ 62, where the shift would overflow.

To keep the checks cheap, I'll bound the cells held at rung k ≥ 1 by a `top`. A path at rung k sits 2^k − 1 cells below its climb's start, and the reachable starts are limited by the rung-0 playing run relative to the origin. So only the cells below top + 1 − d need checking. This is the subtle part. If `top` is too small, a held cell goes unchecked, so it deserves a careful look.

`Grid::run` keeps two rung-by-cell arrays and swaps them. Each rung also keeps a box of cells that may be nonzero, so empty cells are skipped. Cells in the box but outside the playing run end there and add to `ended_on`. The chance still going is summed in four lanes so the adds don't form one serial dependency. The output must match the walk's format: `spin_chances` starts at the first spin with an end, with trailing zeros trimmed. `first_spins`, `tail` and `last_peak_states` are set the same way, and final balances come out ascending with their chances.

Around this, the header declaration gains a defaulted `by_balances` parameter and a thread-local `last_spread_on_grid`. The Python binding threads `by_balances` through with a default of false and exposes `last_spread_on_grid`. The flag is reset before the grid attempt. One thing to check: the trivial early return happens before that reset. The test in `tests/test_odds_distribution_simulated.py` should run a range of plans both ways and compare the balances, chances, spin counts and tail. It should also assert that integer plans actually take the grid, and that plans with float stakes do not.